When a server accepts the TCP connection but never sends anything, for example a hung render node or something that is not an RFB server, the viewer freezes. The handshake runs on the window's thread and waits for ever. The connection attempt should instead end after a reasonable time with a message saying the server did not answer.

In BringUpSession, the steps ExchangeProtocolVersion, Authenticate and ReadServerInitialisation all read from transport_ with blocking reads. This runs on the window's thread, so a peer that completes the connect and then stays silent blocks the UI with no way out. I want a per-read limit that applies only during the handshake. I'll set it on the transport before the version exchange and clear it to 0 once the server init has been read. The update thread reads for the whole session and can legitimately wait a long time, so it must keep unlimited waits. I prefer to wait with poll before each recv in ReadConnection rather than set SO_RCVTIMEO, because the timeout then stays in a plain member on the transport and is easy to switch back off.

The limit is 30000 ms by default and can be overridden through HALVORA_HANDSHAKE_TIMEOUT_MS, so a test doesn't have to wait that long. A timeout sets errno to ETIMEDOUT. ReadExact logs it, clears running_ and raises WarningException("The server did not answer in time."). A poll interrupted by EINTR has to retry. The test uses a listener whose backlog accepts the connection and never writes. It sets the variable to 300 ms and expects the attempt to end with a warning that ends in that text.